The LAN remote's check that a request's Host names this computer takes a fixed set of local names, so every request needs that full set built up front. The caller should be able to look names up as it likes, for example from names that stay current, and only when a Host actually needs checking.

Today `hasAllowedHost` finds the Host header, lets `hostName` extract the host, returns false if that is empty, accepts 127.0.0.1, localhost and [::1], and otherwise asks `localNames.contains(host)`. Because it takes a `QSet<QString>`, the server's `addressedHere` has to have the whole set of machine names and addresses ready for each request, even when the host is loopback or malformed. I want the server to keep those names in an object it refreshes on demand (fed by a `gatherLocalNames` callback), so the guard should ask a question rather than receive a snapshot.

I'll take a `std::function<bool(const QString &)>` instead of the set, keeping the existing short-circuits so the predicate runs only for a well-formed, non-loopback host, passed exactly as `hostName` writes it. The header needs `<functional>` and a comment stating that contract. `addressedHere` loses its const. Callers and tests that passed a set now pass a lambda. Tests should pin that loopback and empty hosts never reach the predicate, and that its answer decides everything else.